Several processor tests each set up their own JUCE initialiser and Processor at 48000 Hz with 64-sample blocks, and each copies the same block-playing loop that turns a processBlock run into a list of MIDI messages. The tests should share one common setup and one helper for playing a block, so the copies cannot drift apart.

The threaded selection test currently builds its own environment. It creates a ScopedJuceInitialiser_GUI and a Processor, calls setRateAndBufferSizeDetails and prepareToPlay with 48000 and 64, and inside its play lambda it builds a two-channel AudioBuffer and an empty MidiBuffer, runs processBlock, and copies each event out into Messages. The SelectionBlock fixture repeats the same setup and the same loop, and the EdSynInProcessor fixture repeats the JUCE initialiser. A shared Processor_test fixture now holds that setup, along with New_processor() and a free Play(processor, messages). Because these exist, this test can simply turn into a TEST_F on an empty SelectionThreads fixture derived from Processor_test. It also stops including the plugin processor header directly, since the shared processor fixture probably brings that header in through selection_fixture.h. I should check that include chain.

New_processor returns a pointer, so the test has to use p->midi and pass *p to Play. Play is given an empty message list, which matches the old lambda, because it sent no input events. I keep the assertions as they are: the output size is a multiple of 160 and the PC is read at out[at + 2]. I should confirm the shared Play uses the same 64-sample block, so these assertions still hold while blocks play on another thread.